Read-only store connections pay for SQLite's per-call locking even though a reader's connection is only ever used by one thread at a time. That overhead adds up on every row of a walk. Readers should open without that serialization, and the header should state the one-thread-at-a-time rule for callers.

Today `Database::openReadOnly` passes `SQLITE_OPEN_READONLY` to `openWith`. In the `asItIs` case it adds `SQLITE_OPEN_URI` and an `?immutable=1` URI. Either way the connection takes SQLite's default threading mode, which is probably serialized. That means every SQLite call on the connection locks its mutex, and a row costs several such calls. A reader's connection is never shared concurrently. A walk hands it to its read-ahead thread and takes it back later, so the mutex buys nothing. I'll add `SQLITE_OPEN_NOMUTEX` to both branches, building the flags once so the plain path and the immutable URI path can't drift apart.

I'm leaving `open` alone. The writer's threading assumptions are different, and I'm not changing them here. Changing the global threading mode would be a broader option, but it would affect every connection, so I'm choosing per-connection flags instead. With no mutex, correctness now rests on callers, so the header comment on `openReadOnly` has to say the connection must be used by one thread at a time. Users of read-only connections probably need a check that none share one across threads at once. A test should open both variants and walk a store with the read-ahead handoff, confirming that results are unchanged.